From the login screen, the register, forgot-password and user-agreement links do not open the screens they should, because those screens cannot be created by name today. The phone and email sign-up flow, the user agreement, and both steps of password recovery need to be openable by their screen names. The second recovery step must also receive the identity, verification code and recovery type collected in the first step, so users can actually finish resetting their password.

Right now `installAccounts()` registers only a few screens with `shell::ScreenRegistry`; among those visible are the feedback screen and, judging by the includes, the about, login and setting screens. `LMRLoginViewController` opens its register, find-password and user-agreement pages through `pushByName`, which passes a name to `ScreenRegistry::make`. None of those names is registered here, so that lookup probably finds no factory. What `make` does for an unknown name still needs a look; at best the tap does nothing.

I take two steps. In the login controller, I construct the three screens directly and push them, and delete the screen when there is no navigation controller so it does not leak. That removes the login page's need for the registry. I still register all of them by name: `LMRPhoneRegisterViewController`, `LMRRegisterViewController`, `LMRUserAgreementViewController`, `LMRFindPasswordViewController` and the second recovery step, `LMRModPasswordViewController`, because other parts of the app probably open screens by string. The mod-password factory is the only one that reads `Args`. It copies "identity", "vercode" and "type" into the matching setters. A missing key becomes an empty string through `toString()` rather than failing, so the screen itself has to cope with blanks. `LMRModPasswordViewController` probably lives in the find-password header, since I add no separate include for it; I need to confirm that it compiles.

A test should check that `make` returns a non-null screen for each of the five names. It should also check that a mod-password screen built with the three args exposes those exact values.